Today the write checks return only bare lines of text. A failed rule says nothing about which form fields it concerns. So the command line cannot tell the user where a bad value came from: a --set, a JSON file or a plan. Each failed check should carry the fields it is about, so a message can blame the right source.

Texts should also be checked in the form the module record will store them. At present they are checked as typed.

At present ValidateForm builds a QStringList directly. checkLength and checkCodePage are called once per text with a label, and each appends a line. Nothing records which field a line belongs to. The CLI layer maps names like "device-name" to member pointers and has no way to link a returned line back to one of its names.

I'll keep ValidateForm's output, as a projection of a richer result. A new function returns a vector of problems, each a line plus the fields whose values decide it. ValidateForm then just takes the lines from that result, in the same fixed order. This is better than having callers parse message text or re-run single checks. Most rules name one field. A missing name has to name the password boxes too, since they are what require it.

The enum must cover all eleven fields, the port included, because the CLI's port range check also has to blame its source. The four texts go into one table that holds label, field and longest length, so the length and code-page loops share it. Each text is run through ModuleTextForm before it is measured and scanned. The CLI's applyText also stores the composed form, so what it shows as a diff matches what is checked.

Tests should pin down three things:
- ValidateForm's lines are unchanged for the same input.
- Each problem lists the expected fields, including the name-required case.
- A decomposed text is measured after composition.